Pressing Tab through the IPTC location editor should visit the combo field, then its arrow button, then Apply, then reset, in that order. Today the keyboard order does not reliably follow that sequence. Keyboard users need a predictable walk through the editor, and Shift+Tab should retrace it exactly.

In IPTCLocationComponent::buildStaticFragment the label, fakeComboBoxField, fakeComboBoxButtonBrick, applyButton and resetButton are added as subviews of the static fragment, but no next-key-view links are set between them. Without those links the order probably falls back to something geometric. The arrow, Apply and reset differ in height, so a position-based order can jump between them in the wrong sequence.

I will chain the links explicitly: field to arrow brick, arrow to applyButton, applyButton to resetButton. The label is not a stop, so it stays out of the chain. I am not linking resetButton onward, because whatever comes after the fragment should keep deciding what follows. The window test that walks the combined tab with selectNextKeyView and then selectPreviousKeyView should pin this down. It should check that each stop is reached in order and is in sight, and that Shift+Tab gives exactly the reverse order.